There is no end-to-end check of starting the game with a photo named on the command line. A player who opens the game on one of their own pictures should get the "Gioca con la tua foto" dialog. Nothing may be written until they accept it. Pressing Return should turn the photo into a new puzzle and start playing it straight away. That puzzle must be recorded in the saved layout and must pass the maker's own check of the data folder. The photo's name should survive intact even when it needs accented characters, such as "Città di notte".

Right now the session helper's `GameSession::start` takes no arguments and launches the game with `execl`, passing only the executable's path. So a journey test has no way to hand the game a photo. I'll give `start` a vector of extra arguments that defaults to empty, so existing callers stay as they are. It will build an argv array ending in a null pointer and call `execv`. The test also needs somewhere to put the player's photo that is outside the `picture` data folder; otherwise the copied jpg would show up in the before/after catalogue. A `root()` accessor on the session is the simplest way to get that, and the session already removes that folder in its destructor.

The photo's name is deliberately "Città di notte.jpg", because the game's own files store such names in Windows-1252. A plain ASCII name would never exercise that conversion. The test waits for the dialog by its window name and grabs a picture of it as an artifact. It then checks that neither the catalogue nor the layout file has changed. Only after focusing the dialog and sending Return does it expect the window title "Puzzle: Città di notte" and wait for the loading program to come and go.

From there the test pins down several things. Exactly one new catalogue entry appears. The saved layout names that entry, and its flag is "NO". The puzzle data carries the accented title, has at least 60 pieces, and has as many positions in the layout as pieces. Running `puzzle-maker check` over the data folder exits with 0. The settled canvas shows the puzzle's preview at `kPreviewRect` with a match share above 0.99. After save-and-quit, every piece is shown where the saved positions place it. A photo that ends up with a broken preview or pieces missing from the window would fail one of these checks.

The dialog grab also touches `PhotoDialog::updatePreview`. Today it builds a QPixmap from `small_`, paints the cut lines onto it, and hands it to the label. According to the comment I'm adding there, the label ignores a pixmap it takes to be the one it already shows, so a redrawn preview may never appear. I'll paint onto a fresh RGB32 copy of the image each time and convert it only at `setPixmap`. That way the label always receives a distinct picture and the artifact reflects the current cut. One small point is that the new TEST_F sits after `main`. Since gtest registers tests statically, that should still work, but I'd rather keep it near the other Journey tests if it reads better.